The view/edit window's top panel, which holds the "Lekce:" label and a row of buttons, does not fit the window's width: the buttons come out wider than their captions need. All the buttons should be visible in that panel at the window's normal width.

Today the button() helper creates a QPushButton with its caption, sets the object name, turns off auto-default and adds it to the layout. Nothing limits its width, so the layout gives each button Qt's default width. The top panel's QHBoxLayout in TfrmViewEdt uses 8-pixel side margins and the style's default spacing. Together these make the row wider than the window. I am not changing the window's width. Instead I give each button a fixed width: the caption's horizontalAdvance plus 12 pixels of padding, but never less than 50, so very short captions still leave a usable click target.

A fixed width drops the style's own minimum width. That is why I base the width on the font metrics, so a caption is never clipped under another font. I also cut the panel's margins from 8 to 6 and set its spacing to 4 to recover a few more pixels. This is hard to check in a unit test. A manual check that every button is fully visible and none is clipped at the window's usual size is the useful test.